The test for `loops --json` is brittle. Today it matches the whole JSON output byte for byte: every space, newline and the order of keys. Any harmless change to how the JSON is laid out breaks it, even when the data stays the same. The test should read the output as JSON and check what matters: the response count, the responses-shown count, the number of loops, and one full loop entry. That entry includes the UTF-8 topic and actor names and the escaped quotes in its line text.

The CLI test for `loops` runs the command on a three-response plugin. It checks the plain-text listing and then the `--json` form. For the JSON it compares `r.out` against one long literal. That literal fixes the header object, the two-space indent on each loop entry, a newline after each loop entry, and the closing `]}`. The exit status of 1 and the text output are fine as they are. Only the JSON assertion ties the test to layout rather than content.

I plan to parse `r.out` with `json::parse`. I check `responses` as 3, `responsesShown` as 2 and the size of the `loops` array as 3 together, in one `std::make_tuple` comparison. Then I compare the first loop entry to a parsed object. That entry is the "Café talk" / "dénise" one, with `index` 0, `slot` 0, `choice` 1 and a line containing escaped quotes. Comparing parsed values against a parsed expectation ignores whitespace and key order. It still proves that the output is valid JSON, that the UTF-8 bytes survive, and that `\"` escaping decodes back to the real quotes.

I add a short comment saying the JSON is UTF-8 with its quotes escaped, because that is what the surviving entry check is there for. The other two loops are checked only by count. Their content is already covered line for line by the text listing above. The status check stays at 1, and the clean and unreadable-file cases below are untouched. If `json::parse` throws on malformed output, the test fails loudly, which is the right outcome.